This source file, which holds the smart-home sensor and event-link message encoders and decoders, is not laid out the way the project's formatter now produces. Some lines run past the line-length limit, such as the one-line decoder macro, while many signatures and calls are wrapped much shorter than the limit allows. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

Right now the file mixes two layouts. The `ORVA_SH_DECODER` macro defines each decoder in a single long line that calls `dec(orva_dev_##type##_fields, rec, body, method, response)`, and that line is over the line limit. Elsewhere the code is wrapped as if the limit were narrower: `link_fill` and `id_list` split their parameter lists early, the `id_list` call in `ListEventLink_RpcResponse_encode_v1` breaks before `count`, and the `orva_dev_SensorGroup13` and `orva_dev_SensorSwitch` initializers in `GetSensorStatus_RpcResponse_encode_v1` wrap by hand. None of this is a bug. It just doesn't match what the configured formatter emits.

The cause is probably that the formatter settings (column limit and wrapping rules) were updated and this file was never re-run through them. The related files are in the same state: the public header's enum and `OrvaInit` prototypes, the command wrappers with nested ternaries, and the devmsg encoders with their own decoder macros. So the fix is one formatter pass over all of them, not hand edits here and there. I could adjust only the over-long macro line by hand, but then the file would still differ from the tool's output, and the next person to run the formatter would get the whole reflow mixed in with their real change. Accepting the tool's output as it is keeps the formatter idempotent on this code.

What the formatter will produce: the decoder macro splits into a braced body with aligned backslash continuations. The parameter lists of `link_fill` and `id_list` pack up to the limit. The `id_list` call refills. The switch initializer moves to its own continuation line after `s.switchset[i] =`. The group13 brace list gets column-aligned padding between elements. That padding looks odd but it is only whitespace inside a braced initializer, so the member order and values stay the same.

The edge cases are all about making sure only whitespace changes. The macro is the riskiest part, because a missing or misplaced backslash would end the definition early and break every `ORVA_SH_DECODER` expansion that follows, including the `MakePair`, `DelPair` and `SetSensorName` decoders. Every continuation line needs a trailing backslash except the closing brace. In the aggregate initializers the element sequence must stay exactly `has_tag41, tag41, … has_tag47, tag47` and `has_tag31, tag31, has_tag32, tag32`, because these are positional. The format strings passed to `std::fprintf`, such as the switchset_count overflow message, must stay unchanged.

Besides this file, the header, the command source and the devmsg source get the same pass. In the devmsg file the channel macro's encode function collapses onto one line, and in the command source the ternaries in `OrvaSmartHomeSetSensorName` and `OrvaSmartHomeSetEventLink` break one condition per line. Every other file the formatter covers probably needs checking too, so that the whole tree is clean in one go and not one file at a time.

To verify, the project must build with no new warnings, and the existing encode/decode tests for the sensor and event-link messages should pass without any change to the tests. A useful check is that a second formatter run leaves the file untouched. Comparing the token stream, or the object code, before and after would confirm that nothing but whitespace moved.